The background picture's early decode lives in hidden process-wide state. It must be waited for through a post-routine at application teardown, and tests cannot give each case its own. The prefetch should belong to the program run that starts it and be dropped with that run.

Today StretchedImage paints by calling Pictures::decoded, which looks in a function-local static Prefetched holding a mutex, a file name and a std::future<QImage>. prefetch() fills that static when its future is not valid and registers dropPrefetched with qAddPostRoutine, so a decode still running is waited for before the image plugins go with the application object. It works, but it is a global: every Program and every test case shares one slot, and it can be started again only once the picture has been taken. The Program is being reworked so that it owns everything that lives as long as the run, so the prefetch becomes an object there, reached through backgroundPicture().

I make Prefetch a non-copyable class whose destructor waits on a running future. That replaces the post-routine, as long as the Program outlives no QApplication, which probably holds but still needs a look. The widget takes a reference to the prefetch and calls take() in paintEvent. Whatever builds the background widget must now pass program.backgroundPicture(), and start-up must call start() on it. take() keeps the old behaviour: it waits on a matching future, or decodes at the asked size if the name differs or the result is null. A test should check that destroying a Prefetch with a decode in flight blocks cleanly. It should also check that take() with another file name decodes fresh, and that start() with an empty size does nothing.